The test fixture's declaration-dumping helpers put a short guard clause over two lines, unlike the single-line style the rest of the codebase is moving to. The guards should fit on one line to match, with behaviour and output left unchanged.

DumpDeclaration and the helper that dumps statements from the body of the last top-level function both check for a null node or an out-of-range index. When the check fails they return "(missing)", and otherwise they return the DumpTree text of the chosen child. Each guard is an if with its return on the next line. The other files touched alongside follow a formatter rule that keeps short single-statement ifs on one line, and this fixture should follow it too. I only join each guard onto its line. The conditions keep the same comparison, index >= GetCount(), and the same null checks, so indices at or past the count and null nodes still give "(missing)". I don't add braces or restructure the chained ternaries that find main and body. No new test is needed. The existing parser tests that call these helpers should keep passing without any change to their expected strings.